The print dialog and the windows that open it reach the dialogs and the printer through process-wide singletons. Tests have to install a global provider to intercept message boxes or printer choices. Each window should be given the dialog provider and printer it uses, so tests can hand in their own without global state.

Right now frmPrint gets only the DesignerView. It reads the device name and prints through PrinterObject::current(). When flushing settings fails in Form_Unload, it reports the error through DialogProvider::current(). Its CommonDialog1 member is default-built. I am removing DialogProvider's current/install pair in favour of a real() factory, and giving CommonDialog a constructor that takes both objects. That means every holder has to pass them down. So frmPrint takes DialogProvider& and PrinterObject&, stores them as references next to m_designer, and builds CommonDialog1 from them. Form_Load, Command1_Click and OKButton_Click all use m_printer.

Other code has to change with it. OutputCommands gains the same two references and forwards them when it builds frmPrint in mnuPrint_Click. Form1 gains them from its caller and passes them to OutputCommands and to its own CommonDialog1. PrinterSetupDialog takes the provider for its trouble and error messages. Whatever builds Form1 probably still needs updating. The references must outlive the windows. A test should hand in a fake printer and check that Text3 shows its device name, and that a failed flush reaches the fake provider.